The game window always opens at the cave's native size of 320x240 desktop pixels. On today's high-resolution or scaled desktops that is tiny and hard to play. Players want to enlarge the window by a whole-number factor, with each game pixel kept sharp, and to choose that size before the game starts. The game itself should keep working at its native resolution.

Right now OpenGameScreen opens the main window at kCaveWidth by kCaveHeight. It then opens a windowed display of that same size with the stretch argument at 0, so one game pixel is one screen pixel. The fix is to keep the display surface at the cave's size and make only the window bigger. When the window is larger I pass 1 for stretch, so the picture fills it and every pixel is repeated. I could size the surface to the window and scale inside the game instead, but that would reach into everything that draws in cave coordinates. The header promises the game still works in 320x240, so I leave that alone.

The factor has to be chosen before StartProgram runs. StartProgram calls ZeroProgramState, and if the factor lived in that state it would be lost. So I keep it as its own file-level variable, ScreenScale, which defaults to 1. SetScreenScale clamps any value into the range 1 to kMaxScreenScale, so a bad value from a caller can never produce a zero-sized or huge window. At a factor of 1 the stretch stays 0, which keeps the old behaviour exactly. The caller is probably the command-line handling or DesktopScale. Tests should pin down three things: that a factor of 1 opens the same window as before, that out-of-range values are clamped, and that the factor survives StartProgram.